The statistical eye only models random jitter of the sampling instant, as a Gaussian with an RMS in unit intervals. Real links also carry bounded jitter. Deterministic jitter and duty-cycle distortion split the instants into two edges. Sinusoidal jitter spreads them over an arcsine law. Users want to give these bounded terms alongside the random jitter, each with a kind and an amplitude in unit intervals. The bathtub and the width at the target BER should then follow the usual dual-Dirac and arcsine closed forms, so that eye widths can be compared with a jitter budget.

Today jitter enters ComputeStatEye in one way only: options.jitterRms > 0. That single test decides several things. It makes the eye noiseless or not. It makes computePhase return before taking openings from the distributions directly. It turns pruning off. It forces the BER map on. It also selects the averaging step, where each phase's row is convolved with Gaussian(options.jitterRms * N) over an extended set of rows that reach past the unit interval's edges. Nothing in that step depends on the weights being Gaussian. It takes a vector of weights over sample offsets centred at its middle, with half = g.size() / 2. So the simplest route is to build a more general weight vector and give it to the same averaging.

So I add a jitter list to the options. Each JitterTerm has a kind (DualDirac or Sinusoidal) and an amplitude. JitterDistribution(options, N) starts from the Gaussian when jitterRms > 0, and from {1.0} when it is not. It then convolves in the mass of each nonzero term. Full convolution keeps the result odd-length and centred, provided each term's mass vector is also odd-length and centred. TermMass uses half = ceil(|amplitude|·N) + 1 and a length of 2·half + 1, so both hold. The +1 leaves room for the upper neighbour when a Dirac is split.

A dual-Dirac term puts half its mass at -a and half at +a, with a in samples. A point that lies between grid samples is split linearly between floor(x) and floor(x)+1. That keeps the mean of each Dirac exact, instead of rounding it to the nearest sample. The sinusoidal term uses the arcsine CDF, 1/2 + asin(x/a)/π, with x/a clamped to [-1, 1]. Each sample gets the CDF difference over the half-sample on either side of it. This takes care of the integrable singularities at ±a, which a density evaluated at each point would not. I send a == 0 down the Dirac path, because the arcsine CDF would divide by zero there. JitterDistribution skips amplitude == 0 terms anyway. TermMass takes fabs of the amplitude, so a negative amplitude behaves like a positive one.

Every place that tests jitterRms > 0 has to use one predicate instead. Otherwise a run with only bounded terms would prune, skip the map, and report distribution openings that ignore the jitter. HasJitter returns true if jitterRms > 0 or any term has a nonzero amplitude. I compute it once as jittered and use it for noiseless, the early return in computePhase, prune, map, and the averaging branch. I declare HasJitter and JitterDistribution in the header, outside the anonymous namespace, so tests and other callers can use them. That means closing and reopening the namespace around them.

One edge case is large amplitudes. Wider kernels widen the extended rows, since half grows with the amplitude. The code already handles instants that land past the unit interval by sampling the neighbouring bits, so that stays correct, just with more work. Another is a run with bounded terms and no Gaussian. It starts from {1.0}, so pure sinusoidal jitter gets a hard-edged eye, and below the amplitude the BER should drop to essentially zero.

The test should use an ideal one-UI pulse, sampled at x from one edge and 1 - x from the other, so that each phase's BER is half the probability that the offset lands beyond either edge. For dual-Dirac D plus Gaussian sigma, that probability is the dual-Dirac bathtub, and the width at 1e-12 comes from bisecting the closed form. For sinusoidal A alone, it is the arcsine law, with width 1 - 2A. The width should match to within a couple of samples. Each phase's bathtub should lie between the closed form one sample nearer and one sample farther, with some slack. Where the closed form is below 1e-15, it should be under 1e-12.